The end-to-end test that runs the built game from a fresh folder checks only the printed lines of the data load. It ignores the game's window, the joystick check and how the game ends. It also kills the game outright, because a polite request to end was said to turn into a quit event nobody answered. We want the test to confirm three things. A machine without a joystick reports that before the banner. The game opens a 640 by 480 window. The game ends promptly when asked, as it would on Ctrl-C or a desktop log-out. Players hit these paths, so the test should guard them.

Today the runner forks ./vorn in its own folder and reads its standard output into lines. It stops at the last line of a failed data load, at the end of the output, or after the 90-second deadline. Then it sends SIGKILL and reaps the child. The comment there explains why: the sound layer turned SIGTERM into a quit event that nothing in the game answered. The test can therefore only check the text. It has no way to see whether the window appeared at the right size or whether the game honours a request to end. Those are the two things a user notices most. I expect the game side is being fixed so that a request to end is answered, and the test should hold it to that.

The runner has to report more than lines, so I'm giving it a small result struct. It holds the lines, the window width and height, and whether the game ended when asked. The caller keeps a const reference to the lines, so the existing assertions don't change.

For the window, I'll query the X server directly while the game is still waiting, which is after the output has been read and before the game is asked to end. I walk the root window's top-level children and take the size of the one whose name matches the game's title, "Vorn 1.1". Another test might run the game at the same time and produce a second window with the same title. That is harmless, because every run opens the same size. If the display can't be opened, or no window matches, the size stays 0 x 0 and the equality checks fail with a readable value instead of crashing. Xlib defines macros such as None, Bool and Status that clash with C++ headers, so its include goes last with a comment saying why. The test target will need to link X11. That build change lives outside this file and still needs doing. Matching on the direct children of the root assumes the game's window is top-level under the root. Under a reparenting window manager it might not be, so I'd want to check how the test environment runs.

For ending, I send SIGTERM and then poll waitpid with WNOHANG every 50 ms for up to 10 seconds. Polling with a bound avoids hanging the suite if the game ignores the request. If the game is still alive after that, I fall back to SIGKILL and a blocking wait, so no zombie or stray window survives into later tests. The test still fails in that case, because endedWhenAsked is false. A blocking waitpid on SIGTERM alone would stall forever on exactly the bug we want to catch, which is why I'm not using it.

The joystick check has to allow for a machine that has a joystick. If "THIS IS THE JOYSTICK, hopefully..." is printed, I skip the check. Otherwise "No joystick found." must appear, and it must come before "VORN version 1.1". IndexOf returns lines.size() when a line is missing, so ASSERT_LT against the size is the existence check. The later ordering comparison then works on real positions.

The header comment should describe the new sequence: archive and window, font, no joystick, banner, data load up to the character list, then being asked to end like Ctrl-C or log-out. The final expectations pin a 640 by 480 window and a prompt end on SIGTERM. The existing banner-to-character-list distance check stays as it is.